When the image writer is given a file whose pixel data cannot be located at all, such as a PNG with no IDAT chunk, a JPEG with no frame header, or an RLE8 bitmap whose pixel offset points past the end of the file, it fails, but it may leave a data file (and possibly a mask file) behind. The host then finds stray output for an image that was refused. A missing-data image should be refused with -1 and create no files. An image whose data is present but merely short should still be written, with the missing part as zeros.

The writer, reached through `dobmp` and wrapped by the test helper `runDobmp`, probably opens its data output before it has confirmed that the source actually contains pixel data. The failure is then discovered after the file already exists. I want the check for "is there any data at all" to happen before anything is created. For PNG that means finding an IDAT, for JPEG a SOF0 frame, and for BMP a pixel offset inside the file. Only once that passes should the data and mask paths be opened. Truncated data is a different case and should keep today's lenient behaviour of padding.

Cleaning up the file after a late failure is another option, but it is easy to miss a path, and it briefly exposes a half-written file. I prefer to decide first, while the whole source is in memory, which is probably how the writer already parses it. The production side still needs a look to confirm where each format opens its output.

The test has to build the broken inputs from real generated files so the rest of the structure stays valid. For the PNG I cut just before the IDAT length field and append a small iCCP chunk. The file then still has IHDR, some other ancillary chunk and an end, but no image data. For the JPEG I remove the FF C0 segment using its own length bytes. For the BMP I build an RLE8 bitmap and point byte 10, the pixel offset, one past the file size. Each of the three must return -1 and leave neither `dataPath` nor `maskPath` on disk. I need `<algorithm>` for `std::search` to locate the markers.

The counterpart also needs pinning down. The test cuts a PNG 12 bytes past the start of the IDAT length field, which leaves the length, the type and four data bytes. That file must still succeed and write exactly those 4 bytes. This keeps the new refusal from swallowing inputs that have some data.